Every module that edits or deletes a single catalogue, contract, movement or account row spells out its own SQL with the database's row-key column pasted in by hand. In the materials code alone, the same "look up the stored name by key" query appears twice, and the update and delete statements are hand-built strings. This repetition makes the code easy to get subtly wrong and hard to keep consistent with how the database layer quotes identifiers. The materials update and remove paths should read, write and delete rows by key through the shared database layer, with behaviour unchanged.

Today Materials::update and Materials::remove both fetch m_db.rowKey() into a local, then run a hand-written "SELECT trim(namea) FROM sp1 WHERE key=?" through scalar to learn the stored name. update finishes with a literal UPDATE of namea, dj, kc and numsb plus the key bind. remove finishes with a literal DELETE. Each of these strings repeats the row-key plumbing. The database layer is gaining keyed helpers: Selection::withKey for a WHERE on the row key, plus updateRow and deleteRow, which build the statement with identifier() and rowKey(). The other modules (contracts, movements, accounts) are moving onto them too, so materials should follow.

I'll add a small file-local storedName(db, rowId) in the anonymous namespace. It selects trim(namea) from sp1 with Selection::withKey and takes .value(0).value(0).toString(). That way an absent row still yields an empty string, just as scalar on no rows does now, and both update and remove can share it. The duplicate-name check stays a raw count(*) query. It needs a key inequality, which withKey does not express, so there I'll call m_db.rowKey() inline and drop the local. The final write becomes updateRow on sp1 with namea, dj, kc and numsb, fed by values(material). updateRow appends the key itself, so the old "<< rowId" goes away. The delete becomes deleteRow on sp1. The propagation of a rename into the dependent tables stays as it is.

Edge cases: a row deleted by another desk between the window and the save gives an empty old name. The rename loop then runs "WHERE trim(namea)=''" exactly as before, and the final UPDATE matches nothing, so behaviour does not change. The column order passed to updateRow must match the order values() returns: name, price, opening stock, decimals. identifier() now quotes table and column names. That should be harmless for these plain names, but it is worth a glance. Everything still runs inside the CheckThenWrite transaction, and the order of read, check and write is the same.

Tests should pin down several things. Editing a material updates all four fields and renames dependents when the name changes. An edit that collides with another row's name is discarded with kDuplicateOnEdit. An empty name is refused. Removing a material that is still used in czb is refused with the existing message. A free material is actually deleted, and other rows stay untouched.